Formatting numbers with a very long fill text is slow even when no number needs padding. Each number still measures the whole fill text, so a mask with thousands of counters and a huge fill can take minutes. An unused fill should cost nothing.

In AppendFilledNumber, the number is written into a small buffer with std::to_chars, and the target width comes from clamping digits to kMaxFilledWidth. The function then calls CharCount(fillText) unconditionally, and only after that checks whether length < width. CharCount walks the whole fill string, so every number pays time proportional to the fill's length. With something like digits of 1 and a fill of 100000 characters, none of the numbers are padded, yet each one scans the full fill. Across thousands of [index] placeholders this becomes quadratic in practice.

The fix is to compute fillLength only when length < width and otherwise treat it as 0. The single fillLength != 0 check then covers both an empty fill and a number that needs no filling. The copy count and the appends stay the same. A companion test should use 14000 [index] placeholders with a 100000-character fill and digits set to 1, and expect 14000 "1"s to come back quickly. Range masks over long names have the same whole-text walking problem, so they probably need a similar fix elsewhere.